The app's window and dialog classes still have names left over from an older form-based toolkit: TForm1, TfrmReport, TfrmDraftDataSet, TfrmFirmwareScan, with headers such as Unit1.h, frmReport.h and untOptFirmware.h. These names say nothing about what the classes do. That makes the menu code and the tests hard to read and hard to search. The classes should have descriptive names for the main window, the report dialog, the draft-data-set dialog, the firmware overview dialog and the firmware version options. Behaviour should not change at all.

Right now the firmware scan menu includes Unit1.h, frmDraftDataSet.h, frmFirmwareScan.h, frmReport.h and untOptFirmware.h. It takes a TForm1& for the window in askAndScan and in the FirmwareScanMenu constructor. Its handlers build a TfrmFirmwareScan for the overview, a TfrmDraftDataSet for drafting and a TfrmReport for the closing summary. None of these names tell a reader what the class is. Someone looking for "the report dialog" has to already know it is called TfrmReport.

I'm doing a straight rename across the app layer. TForm1 becomes MainWindow, TfrmReport becomes ReportDialog, TfrmDraftDataSet becomes DraftDialog and TfrmFirmwareScan becomes FirmwareOverviewDialog. The untOptFirmware header becomes FirmwareVersionDialog.h. Each header is renamed to match its class. I thought about adding typedef aliases so old and new names both work for a while. That would keep the confusing names alive and invite mixed usage, so I'm changing every use at once.

In this file that means swapping the include list for the new headers, kept in sorted order. The window parameter type changes in askAndScan and the constructor. The three dialog constructions use the new class names, with the continuation lines re-indented so they still line up with the longer or shorter names. The call window_.frmOptFirmware()->FormCreate(settings) keeps its accessor name here. I'll check whether MainWindow still exposes frmOptFirmware under that name, or whether it should be renamed too. Object names matter as well. DraftDialog still calls setObjectName with "frmDraftDataSet". Actions like "DraftDataSet1" stay as they are, because tests and saved settings look them up by string. Renaming those would be a separate change.

Other places need the same edits. CheckMenu and FirmwareMenu both take TForm1& and build TfrmReport. FirmwareMenu's helpers showReport, askFirmware and loadedDataSet also take the window. The draft dialog's own source file moves to its new name, and its constructor, options, fieldsAreValid and accept are requalified. The report it shows inside accept uses ReportDialog. The build file lists need the renamed sources. Other users of these classes probably exist and need a grep.

There is nothing new to test, since behaviour is meant to stay identical. The existing tests must compile and pass under the new names. The firmware scan dialog test has to cast to DraftDialog in its onModal hooks, and its trigger helper has to take a const MainWindow&. Those tests then confirm that the draft dialog still offers the id "found", leaves the melody region empty while offering "0x00110000-0x0011FFFF", and still responds to the "DraftDataSet1" action.